The comment on readViveData says only that it waits a frame and fills up to 16 packed records. Callers cannot tell which devices get a record, in what order, or where each record's serial and class come from. In particular, they cannot tell when a record might carry a stale label. The documentation should state that contract precisely, so callers know what to expect and how stale a label can be.

Today the comment covers only the frame wait, the packing of up to 16 records from the front, the two err values, with DeviceError_NoSession leaving the array untouched, and that it runs on the caller's thread. It says nothing about selection. I am spelling it out. The read asks for the poses of indices 0..15. A record appears only for an index that has a tracking result, a velocity that is not exactly zero, and a headset, controller or generic tracker there. Records are packed in ascending index order. The "exactly zero" filter is worth naming because a device sitting perfectly still drops out, and callers should know that.

The labelling is the subtle part. A steady read takes serials and classes from the discovery loop and asks the runtime nothing more. An index the driver does not know yet, or one that has shown no device since, gets one query in that read. If that query finds a known serial at a new index, the old index is asked again, so one read never labels two records with the same serial. What remains is worth stating honestly: a device that takes over an index whose previous device never showed as gone keeps the old serial and class until the next discovery pass, at most 500 ms. I still need to check that the implementation matches each clause. Tests should pin down ascending order, no duplicate serials in one read, the zero-velocity filter, and an untouched array on NoSession.